When a stream's sending thread is held up past the stream's end, for example on a loaded machine, the stream quietly drops every frame it has not yet sent and still reports success. The flow result then says "success" even though few or no frames went out. The grace period after the last frame's slot is also very short, so a brief stall is enough to lose frames that were due. Frames that fall due before the end should still go out after a modest delay. A stream that falls short should be reported as an error that says how many frames it sent.

Today Sender::start computes the end time as the start time plus the gap times the number of frames, plus a file-local grace of 1 ms. Sender::end_stream cancels the timer and, unless the sender was stopped, calls onFinished on the listener. It does this whether or not all frames were sent. PXFlowStream::onFinished and PXFlowTrigger::onFinished both just set success. A loop held past the end time therefore sends nothing and the flow still says it succeeded. The existing test NoFrameAfterTheEndTime encodes that silence: after a 5 ms stall it only checks that no frames went out.

The fix has two parts. First, the grace becomes Stream::kEndGraceNs, a public constant on Stream that Sender and the tests can share. A loaded machine needs a real margin, and the tests should derive their timings from the constant instead of hard-coding 1 ms. Second, end_stream compares m_framesSent with m_config.numberOfFrames. When every frame went out, it calls onFinished as before. Otherwise it builds the message "sent X of N frames by the end of the stream", logs it with qWarning under a "Stream: " prefix, and calls onFailed on the listener. I keep the check inside end_stream rather than adding a separate validation at each caller, because end_stream is the single place where the stream decides it is done. The early return for m_stopped stays, so a stop by the user does not produce a failure report. In the flows, onFinished calls finishResult instead of setSuccess, and PXFlowStream gets an onFailed that calls failResult. The flow test expects the stop at the end of the run to leave the error in place, so finishResult probably must not overwrite an error already recorded; that still needs a look.

For edge cases: the end time uses saturatingAdd throughout, so a huge frame count cannot overflow. A stream configured with zero frames gives 0 >= 0, which counts as success. A short stall that ends before the grace runs out should still let the burst logic send every due frame late, and that counts as success.

The schedule tests split into two around a shared helper. One stalls for 10 ms and expects all 100 frames sent, an empty failure string and 100 datagrams pending at the peer. The other stalls for 1 ms plus the grace plus 30 ms and expects no frames, a failure of "sent 0 of 100 frames by the end of the stream" and exactly one finish. The send-error retry test now waits at least 200 ms plus the grace. It expects exactly two warnings: the first try_send error and the closing "Stream: sent 0 of 200 frames by the end of the stream". A flow-level test should check that the result status becomes "error" with that message for 3 frames, and that it survives flow.stop().